The voxel scroller loses its sine phase when a run starts late or the clock jumps forward. After a big jump the wave restarts from zero instead of landing where frame-by-frame ticking would have put it. Separately, painting the voxel effect before the low-level video API is up writes through a null video base. I want the jump to keep its phase, and painting without video memory to draw nothing and return 0.

In `scroller`, `sinePos` gets the whole step `t / 4 - s_ulSinePosAbs` added, then has 1024 subtracted at most once. Any step that carries it past 2047 is still out of range, and the later guard sets `sinePos` to 0. So a late start throws away the phase rather than wrapping it. The comment also claims a backwards clock "leaves the state where it was", but the guard really resets it to 0. I'll split on the sign of the step. A forward step wraps with `% 1024`, which matches any number of single ticks. A backward step is applied and clamped at 0 if it goes negative, so a small step back stays in the table and a large one lands at the start. That makes the old out-of-range guard unnecessary. The `scrollOffset` clamp stays as it is.

In `OSTREL_DP_Voxel_Paint`, `ZOL_GetVideoBasePtr` can leave `base` null, and the code then computes a pointer from it and draws. An early return of 0 fixes that. The tests should check that a jump to several times gives the same `scrollPos`, `scrollOffset` and `sinePos` as ticking every 4 ms to that time, with `sinePos == to/4 % 1024`. Going backwards by a little and by a lot must keep both positions within range. Paint after `ZOL_FreeLowLevelAPI` should return 0.